Every game mode already starts with a world generator, but nothing else a mode needs at run time is there. No mode handles events such as entering a world, exposes its globals for saving, or lets the current world's colours be read and adjusted. Each mode should bring these run-time rules. Scripts should be able to recolour the world they are in without altering the mode's stored palette table, and asking for an unknown colour should fail with a clear message.

Right now the mode test checks the mode's flags and, of the script functions, only that `world_script_funcs.generate_world` is valid after a mode starts. Generation alone doesn't make a playable world. The engine also needs something to call on events, a way to collect savegame globals, and a colour lookup for drawing. So each mode has to provide `process_event`, `get_savegame_globals` and `get_cur_pal_color` alongside the generator. I'll extend the flags test so it asserts all three are valid for every mode, not only the sandbox. For the palette I want a working copy for the world that was generated last, which scripts then edit. The alternative the script layout suggests is writing straight into `world_palettes[cur_world_type]`, but that would corrupt the row the file defines, and every later world of that type would inherit the edit.

The new sandbox test should pin several things down. It fixes `game_rnd_seed`, generates, sends "enter_world" and checks that the captured stdout contains "entered a world of type ". The colour read back must at first equal the file's row. After `set_pal_color("sand", 0xFF010203)`, reading it back should give the signed 32-bit value, because the script side probably hands colours back as signed ints. The file's row must stay unchanged. An unknown name must throw exactly "no palette colour 'nope'". The saved globals should include `cur_world_type`, so that a loaded game can rebuild the right palette. The mode scripts themselves probably need to change in the other files too.